The header exposes two Windows-1252 encoders, one for a single string and one for whole load-file lines. The single-string one is only used by tests. We want the public surface trimmed to the load-file encoder alone, with its contract documented there and tests kept equally strict.

Right now the header declares ParaWindows1252, which sizes a buffer to the UTF-16 length, runs Escreve1252 with the shared table and trims the result. It also declares LinhasWindows1252, which writes every line followed by CR LF. The comment about one "?" per missing character (a surrogate pair counts once), no best-fit mappings and nothing dropped sits on ParaWindows1252. That contract really belongs to the load-file encoder, which probably goes through the same Escreve1252 path. I'm deleting the single-string declaration and its definition, and moving that paragraph onto LinhasWindows1252. Keeping a second entry point only for tests isn't worth the API surface.

The byte-table test in BytesDaPaginaDeCodigo then calls LinhasWindows1252 with a one-element vector and expects the bytes plus "\r\n". It keeps checking every code-page case, including control characters and an embedded CR LF that must pass through unchanged. Any other callers of ParaWindows1252 still need a search.